The TFTP server writes to the shared progress `running` flag. It sets the flag when it starts and clears it after a successful transfer, and it treats a cleared flag as a request to stop. That flag belongs to whoever started the update, so the caller cannot tell its own state from the server's. A caller that wants to end a worker early has to keep clearing the flag until the worker is gone. The server should stop only through the hand-over's stop request or on its own success, and it should leave `running` exactly as it found it. The block count used for the progress maximum should also come from the server rather than being recomputed by the UI.

Right now `run()` sets `progress->running = true` at the start. `keepServing()` requires `progress->running` and no `stopRequested` on the hand-over. On `TRANSFER_OK` the handler records `Outcome::served` and also clears `progress->running`, and that is what ends the listener loop. So the flag does two jobs, and the caller cannot own it. I plan to make `keepServing()` depend on `runOutcome != Outcome::served` together with the hand-over's `stopRequested`, and to remove every write to `running`. The served outcome then ends both the per-transfer loop and the listener. The enum comment and the `run()` comment need to say that only the hand-over stops the server now.

Without the flag, a caller that passes no hand-over has no way to stop an idle listener before `requestTimeout`. The test fixture therefore needs a hand-over of its own, which it sets on destruction. While I'm here, I'll have the server set `serverListening` on the hand-over once the port is bound, so the BOOTP side can see that the TFTP port is held. I'll also move the block count into a static `TftpServer::blockCount(size)`: size / 512 + 1, clamped to `int32_t` max, so an exact multiple still gets its empty final block. The UI's copy can then be deleted.

Tests should pin down four things. `running` ends up unchanged after a successful fetch, whether it started true or false. The outcome is `served` after a good transfer. A failed transfer leaves the listener waiting, not stopped. A stop request ends an idle listener promptly.